When a bandwidth test runs with several processes, only the per-process maxima are saved. The totals summed over all processes should also go into their own result file. A run that cannot create that file should fail up front, before it spends time measuring, just as it does today for the main result file.

Right now prepare_files walks the selected tests. For each one it checks that the result file name is free or replaceable, and it opens a draft through temp_files::result_draft with master.nProc. It returns a Failure of kind cannot_create when either step fails. Nothing reserves a place for a totals table. The new table, named by total_file_name, therefore has to be checked and drafted in the same way and in the same loop. That keeps a blocked totals file failing before measurement instead of after.

I only do this when totals::written(test, master.nProc) says a totals table will be produced, so single-process runs and latency tests are left alone. The draft reuses result_draft with the key totals_draft(test), which is test_count plus the test number, so it gets its own slot without a second draft API. Tests should pin down three things. A blocked .sum name aborts with cannot_create naming that file. A failed draft reports errno. No totals check happens when totals are not written.